The test clips include MEncoder's Xvid AVI with B-frames, but none with packed B-frames, where each B-frame travels inside the packet before it, as DivX 5 and Xvid's packed mode write them. Such files are common in older collections, and the cutter now has to index and copy them correctly. Without a clip of that kind, nothing checks that a cut of a packed file keeps exactly the marked frames and copies whole groups unchanged. I want a packed variant of the Xvid AVI in the foreign clip set so the existing cut tests cover it.

Today the clip maker builds "mencoder_xvid_avi" in one branch of `made`. It writes a raw pattern and a tone, then runs MEncoder with the Xvid encoder set to bitrate 800, two B-frames, a keyframe every 25 frames, a forced 16:9 AVI aspect, and `-noskip -mc 0` so every frame is kept. Xvid has a `packed` option that puts each B-frame into the previous packet. That is exactly the layout the scanner is now learning to detect and unpack (the `packedPictures` flag and the unpacking of packets during the scan). A test for it needs a source file that really is packed.

The simplest way is to reuse the same branch. I'll accept both names, set a `packed` bool from the name, and add ":packed" to the `-xvidencopts` string only for that clip. Everything else stays identical: the raw input, the tone, the aspect and the no-skip settings. A separate branch would duplicate the whole MEncoder call and let the two clips drift apart. Keeping them identical also means any difference the tests find comes from the packing alone. Then I add "mencoder_xvid_packed_avi" to `foreignClipNames` so the parameterised cut tests pick it up, and I note it in the header comment next to the unpacked one.

For the tests, the expectations can't come straight from the source's packets, because the cutter writes B-frames unpacked. The cut test should build a reference copy by running FFmpeg's `mpeg4_unpack_bframes` filter on any clip whose name contains "packed". Keyframes, inner groups, packet identity and picture hashes are then checked against that reference, which `expectExactCut` takes as a `packetsLike` argument. The things to pin down are that keyframes still fall where the unpacked clip expects, that every packet of the whole groups inside the range comes through unchanged and in order, and that the copied pictures decode the same as in the unpacked reference.